The per-interface record for a capture keeps the raw timestamp-resolution byte next to the stamp scale and time digits worked out from it. Nothing should need the raw byte once those two are set, and keeping both lets them fall out of step if one is changed without the other. The record should hold only what the readers use, with timestamp decoding and printing exactly as they are today.

Today `read_interface` fills `iface.tsresol` (it starts at `DEFAULT_TSRESOL`) from an `OPTION_TSRESOL` option of at least one byte, then derives `iface.scale` with `scale_of` and `iface.time_digits` with `resolution_digits`. The byte is only an input to those two calls, yet it stays in `interface_info` for the life of the interface. That is redundant state: code could read or change `tsresol` and expect `scale` or `time_digits` to follow, and they would not. I will drop the field from the struct and use a local `tsresol` in `read_interface`, with the same default, filled by the same option test and passed to the same two calls. Everything else in the option loop stays as it is, including the `tsoffset` parsing, the `len >= 8` check, the padding step and the stop at `OPTION_END` or on overrun.

Before deleting the field I still need to search the project for any other reader of `.tsresol` on an interface record. If one exists, I will move it to `scale` or `time_digits` and not keep the raw byte. Behaviour should not change, so tests should pin it: an interface with no resolution option keeps the default digits and scale; one with a resolution option gets the scale and digits that byte implies; a zero-length resolution option is ignored; and a `tsoffset` option next to a resolution option is still read.